Two tests in the menu manager suite each spell out the same block of code to choose a menu item by clicking in the menu bar. The application-menu About test and the Aqua Preferences/Quit test both measure a title, probe its panel for a row, script a release on that row, and post a mouse-down. The copies differ only in which title and which row they use. I want one shared way for tests to say "choose the row-th item of the title-th menu", so each test reads as its intent and the next test that picks from a menu does not paste the block a third time.

Today each of the two tests builds the click inline. It takes HostLayOutMenuBar()[n].left, puts a point five down and four in from that title's left edge, and opens a HostMenuTracker there so it can read Panels()[0].layout.items[k]. It then abandons the tracker and fills a static script with one Up input near that row's top-left. It installs a lambda as the menu input source that hands out the script entries in order, and calls FWMenuMgr::Instance()->DoMouseDownInMenuBar with a mouse-down event at the title point. The About test uses title 0 and item 0. The Save check uses title 1 and item 2. Everything else is the same.

The statics exist because the host input source takes a function pointer. The lambda cannot capture anything, so each copy declared its own function-local static vector and index. I can keep that pattern by moving the statics into a free helper in the anonymous namespace. The lambda still refers only to statics, so it stays capture-free. The helper takes the title index and the item index as size_t.

I considered a test-fixture method instead, but the two tests belong to different fixtures, FWMenuMgrTest and FWMenuMgrAquaTest. A free function is simpler than a shared base. I also considered taking a whole script of inputs, for drags across items. Both callers only release on a single row, so I keep the narrow signature and can widen it when a test needs more.

One edge case matters. Before, each test had its own statics, so there was no state between them. With one shared pair, the helper must reset the index to zero and replace the script on every call. If it did not, a later test would see an exhausted source and track nothing. The source also stays installed after the helper returns, just as it did inline, so whatever cleanup the fixtures already do for the input source still applies. The probe tracker is abandoned before the real press, as before, so it does not hold the bar open.

No other file needs to change for this. The tests themselves pin the behaviour down. The About test still expects one about and no actions after choosing item 0 of menu 0. The Aqua test still expects exactly "Save" after choosing item 2 of menu 1. If both pass through the helper unchanged, the refactor keeps its meaning.